When something other than a settings file this plug-in wrote sits where its per-user settings file belongs, the plug-in still reads keys from it and can later write over it. It should leave that thing untouched, and a language choice should then last only for the session.

Right now openSettingsFile fills in the options, with no process lock and no timed saving, and hands them straight to juce::PropertiesFile. That object loads whatever is at options.getDefaultFile() and writes back there on an explicit save, or when it is destroyed with a change unwritten. Nothing checks what actually stands at that place, so a foreign file there gets parsed for the language key and may be replaced when a new language is saved. I want to resolve the default file myself, decide whether it is something this plug-in wrote, and pass either that file or an empty juce::File to the PropertiesFile constructor that takes a file.

I keep returning a real object rather than nullptr. That way isEnglish and the other callers need no new branch. An object with no file holds no keys and fails every save, so a new language lives only in this session, probably through cachedLanguage; I should confirm that. The check itself belongs in a small helper of its own. It probably has to accept a path where nothing exists yet, so that the first save still creates the file. The header comment on openSettingsFile needs to describe the no-file case. Tests should run in a fresh process, since the language preference is process-wide state. They should place a foreign file at the settings location and pin down two things: its key is not read, and its bytes are unchanged after a language change.